The new-design and existing continuous concrete beam windows each spell out the same self-check mirror of the beam seen from its other end. The two copies can drift apart. Both windows should declare the same mirror from one shared definition, so that a fix reaches both.

In FrmVigHorm::DeclaraAutocomprobacion I build the end-swapped mirror inline. I start from EspejoEsquemaViga(a), limit it to CmTramos "0", and join UCArVig(9) with UCArVig(10) for both NumBarras and Diametro. I then pair the length boxes TxLv(1)–(4), (2)–(5), (3)–(6) and (7)–(8). FrmRhVigHorm has the same chain word for word, and its comment even says it mirrors "as the new-design beam's". So this is duplication, not two genuinely different mirrors. The risk is that someone adjusts the box pairs in one window and forgets the other.

I am putting the chain in a helper next to EspejoEsquemaViga, declared in the shared header, and calling it from both windows. I am not passing a parameter for the variant, because nothing differs between them. The helper returns the DatoEspejo reference, so a caller can still chain further if it ever needs to. Behaviour should not change. A test should check that both windows still swap the same pairs and still apply the restriction only with CmTramos at "0".